When an appended record carries a TaskId that is not plain text and an earlier log file already has it, the warm start can miss the match. It then trusts the snapshot instead of reading everything again. Such TaskIds, including ones whose escaped form exceeds the field, must always be checked against the held ids.

In MeetHeldTaskIds every readable record with a TaskId goes through cache.Distinct(bytes) before anything else, and only the ones it passes are sorted into plain ones, which go into wanted, and unplain ones, which go into unplain through FileText. For an unplain id the raw bytes do not settle what text it stands for. That text depends on the escaping, and the escaping can run past what the field holds. So a byte-keyed "seen already" check has no business deciding whether it gets looked at. A skipped unplain id can leave a held TaskId unmet, and the snapshot is then taken as reusable when it is not.

I keep the readable and present check first. Unplain ids go straight into unplain, a set that probably removes its own repeats. The Distinct check stays only on the plain branch, where bytes and text match. Tests should pin down that an appended record with a non-plain TaskId an earlier file holds, including a four-byte high-bit id that escapes to more than the field holds, stops the snapshot from being reused.